The record fixture now gets its database from the shared test database helper and no longer owns a temporary directory. The revision test that checks saving against an exact file still expects that directory, so it must work from the database's own folder again.

SaveDataTestsTheExactFile creates "rev a.txt" and builds its candidate locations with the fixture's `dir`. Those are "none.txt", "*.txt", "rev ?.txt" and the directory itself from `dir.path()`. It expects every one to be rejected with 55666 and RevisionLevel to stay "A". RecordSession has dropped its QTemporaryDir and `path` members in favour of `db`, so `dir` no longer exists and the test cannot build. I could add a directory member back to the fixture. That would duplicate state the helper already owns and could drift from where the database really lives.

Instead I make a local QDir from `db.folder()` for the file paths and pass `db.folder()` for the directory case. One thing still needs a look: whether `folder()` returns the path in the same form `dir.path()` did, for example with or without a trailing separator. The save call should still refuse a directory either way. The test keeps pinning that wildcards, a missing file and a bare directory are all refused with 55666, and that nothing is written.